The wavetable benchmarks measure checking, hashing, and loading from an existing cache, but not the cost of a first start. On a first start there is no cached wave file yet, so the tables are generated and written. That path should be measured too, so its regressions show up.

The benchmark file already times fillBuiltInWavetables reading from an existing cache file, with and without a stamp, alongside the check and hash benchmarks. No benchmark covers the case where "Cache/Wave.dat" is absent. In that case fillBuiltInWavetables has to generate every table and write the file, which is probably the slowest and most user-visible path. I want a benchmark that starts every iteration from an empty cache. I'll use a TemporaryHome so it never touches a real user folder, and point the file at Cache/Wave.dat under the home folder.

The trap is that the first iteration writes the file, and every later iteration would then just read the cache. So each iteration has to delete the Cache directory recursively, not just the file, which is a truer first start. The deletion sits between PauseTiming and ResumeTiming so filesystem cleanup isn't counted. I'll register it in milliseconds like the others, listed first. DoNotOptimize on the result keeps the call from being elided. It's worth checking that fillBuiltInWavetables creates the missing parent directory itself.